When the locks command finds nothing to show in text mode, it prints nothing at all, or only deadlock lines. The output is then indistinguishable from a failure or a hang. It should say plainly that there is no named mutex, event or segment, and say whether a --name or --pid filter excluded them.

Right now printText walks s.objects, skips each one that shown() rejects, and prints a state line for the rest, plus holder lines for segments. After that it prints any deadlock cycles. If nothing passes the filter, or the snapshot is empty, the object section is blank. Under --watch that looks like a stalled screen. I'll count the objects that pass shown() inside the existing loop rather than walking the list a second time. That way the check uses exactly the same filter as the printing. If the count is zero, I print one line: "no named mutex, event or segment". I add " matches" when f.pattern is non-empty or f.pid is non-zero, because then the empty result comes from the filter and not from the system.

The message goes before the cycle output, so any cycles still print afterwards. JSON output is a separate path, and I'm leaving it alone here. Tests should check four things. An empty snapshot prints the bare message. A name pattern that matches nothing, and a pid that matches nothing, each add the " matches" suffix. Once a single object is shown, the message does not appear.